Sending a player packet through the map server's net proxy gives no answer today. A caller that clears a player once its final send-flagged record has gone cannot tell whether that record actually reached a live link. The send should report whether the frame was taken.

Right now MapServerNetProxy::SendPlayerPacket returns void. It checks PayloadFits, calls m_Rt.Send, and frees the packet if it is a heap one. Every kind of failure is silent: no link, a closed link, an oversized payload, or a frame that overflows the queue. Player::PushSend reports true no matter what happens, so a record with the send flag that goes into a dead link looks as if it left. I am making the interface method return bool, and NetCoreRuntime::Send will return true only when the link was open and the queue did not overflow.

The proxy combines the payload check and the Send result with &&, so an oversized payload never reaches Send. The pool free still happens for a heap packet on every path past the null check. True means "taken", not "delivered", because a queued frame can still be lost if the link drops. All fakes and overrides need the new signature. A test should check that the function returns false with no link, with a closed link, on overflow, and on an oversized payload, and that heap packets are still freed in each case.